When a subtitle ends while the show band is in see-through (colour-keyed, non-composited) mode, the label still repaints the whole old caption area just to blank it. That repaint is wasted: the window only shows the ink region, so dropping the ink already takes the words off the film. On slow machines the extra paint at each subtitle end costs time and can make the text vanish late or flicker. A subtitle's end in that mode should cost no paint, the words should still disappear at once, and the next subtitle should come up with none of the old words left over.

Today RSubtitleLabel2::RepaintText works out the old painted rect and the new picture's rect, joins them, and repaints. When a caption ends, the new picture is empty, but the old rect still has to be cleared, so a full paint happens. In the colour-keyed band TForm1 hands the label's InkRegion to a ColorKeyShaper as a known shape, and the window shows only that region. So once the ink region is empty, whatever pixels stay in the buffer are hidden, and the paint that blanks them is never seen.

The fix I want: the label learns that it sits in a shaped window, and when there is nothing new to show it skips the paint and just says its ink changed. The shaper listens to that and refreshes its region, so the hole closes at once. m_paintedRect stays as it is, so the next real paint still covers the old place and clears the stale pixels before they become visible again. I keep this to a narrow case: only when the new rect is empty, the label is transparent, smooth edges are off, and it is visible. With smooth edges the shape is probably not a plain ink mask, so I leave that case alone. The label can't find out the window kind by itself, so TForm1::SetTransparentBackground has to set the flag in all three branches: on in the colour-key branch, off when composited (per-pixel alpha shows the buffer, so a clear paint is needed) and off when the background is opaque. The InkChanged → refresh connection goes beside the setKnownShape call that runs once.

Edge cases: a hidden label falls back to the old path. A caption that goes straight to another caption still paints once, and that paint has to cover both rects, which the existing union already does. I also need the shaper's refresh to read InkRegion right away and not wait for a paint event. That is worth checking in ColorKeyShaper.

The test runs the session to the first subtitle in the 1280×222 band at the bottom, waits for a non-empty visible region, and checks the screen shows text, not film, at a point inside it. Then it ticks past the end and checks three things: the paint count did not change, the shaper region is empty, and film shows again at that point. Ticking to "<i>Second</i> subtitle" must add exactly one paint. After it, the top-left corner of each rectangle covered by the first words but not by the second must show film, and the centre of the new ink's first rectangle must not. That proves the stale pixels were cleared unseen.